Several test files each carry their own copy of the same loop: run a query, then collect the first column of every row as text. This repeats code and invites drift. The tests should read a query's first column through one shared fixture helper, and their results should not change.

In this fixture, both rowsSince and allRows build a QSqlQuery through t.db().query, loop over next(), and append value(0).toString(). The lookup list and lookup copy tests have the same loop as a column member of their fixture, and deletedNotes has it written out inline. The pattern does not depend on any one test, so it belongs in the shared test database. I'll add a column(sql, values) method there that does the same loop, with values defaulting to empty. I choose this over keeping one fixture's column and copying it elsewhere, because every fixture already holds a TestDatabase as t.

Once the helper exists, rowsSince becomes a single call to t.column that passes {book, since}, and allRows becomes a call with no bindings. The query text and its ORDER BY id stay the same, so each method still returns the same rows in the same order. Test files that no longer use QSqlQuery directly can drop their include. I need to check whether this file still uses QSqlQuery anywhere else, for example in records. No new test is needed: the existing assertions already fix the expected row strings and their order.